The scan tool and the main kestrune driver each keep their own copy of the rules for a valid blocksize, n and k. Those copies have to be kept in step by hand, and the fuzzer keeps a partial third one. The tool and the driver should apply one shared definition of those rules. That way the scan tool's early checks on user-given values and its later checks on probed values can never drift from what the driver accepts, and the error messages stay the same across programs. The stdio buffers of the scan tool should also get the same aligned allocation as the driver's.

Today check_parameters in the scan tool takes blocksize, n and k plus three flags saying which values the user gave. It spells out the rules itself: n from 2 to 256, k from 1 to 256, k not above n. The blocksize must be above 25. n times blocksize must stay below 2^31, and k times (blocksize − TRAILER_LEN) − HEADER_LEN must be positive. Each rule applies only when its values are known. The driver repeats the same arithmetic with everything known, and the fuzzer repeats a piece of it. Three copies of one rule set will drift sooner or later.

I'll have check_parameters take the probe_request directly, with a known_params set of the three flags, and pass both to params_error from stream/rules.h. params_error returns a message or null, and I die with "%s" on that message. The same call with a default, empty known_params covers the probed result. That means the empty default has to mean "all known", as the old all-true call did. I need to check that rules.h defines it that way. A struct of flags keeps the partial-knowledge logic in one place, so the caller doesn't have to pick which checks to run. The edge case to keep is the mixed one: blocksize given but n unknown must still check the k bound when k is given, and skip the product bound. The messages must stay "invalid (k, n)" and "invalid blocksize", because users and scripts see them. The header changes from stream/format.h to stream/rules.h, and numbers.h comes in, probably for parse_int and parse_size, which leave diag.

large_buffer switches to alloc_aligned_or_die with io_alignment(stdio_buffer_size), as the driver now does. The buffer is 1 MiB, so it gets page alignment, and free() still releases it. Tests should pin down that each rule fires only when its inputs are known, and that the messages are unchanged.